When a program is waiting for keyboard input and the user enters the value in the device window, then gives another command such as pause before the engine wakes, the run can stay stuck in the wait. Once the value is written, the pending instruction should finish with it, and a pause given afterwards should take effect only when that instruction is over.

In keyboardWait, once the devices window is shown, the hostCall loop calls host_.waitForRun with timing::RunTestInterval and machine_.runState_. That wait is tied to the run going. The device window's button writes the register and wakes the wait at once. But if a pause comes in between, the run state probably no longer reads as running, and the wait keeps holding the instruction even though the value is already there. The keyboard wait is really for the value, not for the run state. So I want this call site to ask waitForRun for the value. A stop command still has to end the wait: it withdraws the request and ends the instruction where the wait takes the lock back. An open that comes after the value should still let the instruction finish.

I plan to pass a third argument, Awaited::Value, so the host's wait can tell this case apart from the plain run wait that other callers probably still use. That means the host side needs the new parameter and the enum, and that code still needs a look. I also want to bring the comment in line with the new behaviour. A test should check that giving a value and then a pause before the engine is awake lets the instruction complete, holds the run right after it, and runs keyboard.endRequest. A second test should check that a stop still withdraws a request that has had no value.